The Cursor button and menu item only draw a bare line at the plot's left edge. Arrow keys emit a step count that nothing acts on, so there is no cursor window showing values at a point in the recording. The Time Set command does nothing either. I want a real cursor window that reads values from the open recording. Left and Right arrows (with Ctrl for bigger jumps) and the mouse on the chart should move its cursor. It should close along with the file. The main form's tests must keep building and stay meaningful once this lands.

Today TMainForm turns Left/Right (with or without Ctrl) into a list from CursorSteps while cursorWindowOpen_ is set, and emits each entry through the CursorStep signal. The only consumer is the test ArrowKeysMoveTheCursorOnlyWhileItsWindowIsOpen. It spies on that signal with QSignalSpy, toggles the cursor through CursorClickMenu, and expects 1, -1, -20 for Right, then Ctrl+Left. The cursor "window" itself is just mainCursor_, a two-pixel widget.

I am replacing this with a real TMoveCursor window held in a QPointer. AnyKeyDown now calls cursorWindow_->MoveCursor(step) directly with CursorArrowSteps, and only for Left/Right while the window exists. The CursorStep signal goes away, so this test no longer compiles. Its spy was the only thing using QSignalSpy, so that include goes too. The MainRules case built on ArrowKey and CursorSteps is dropped alongside.

I am not rewriting the test around the new window here. The arrow behaviour now depends on a window that reads a loaded recording, and an empty main form has none. That fits better in a test that opens data, probably next to the cursor window's own code. That test should pin the same facts as before. Nothing moves when the window is closed. Right gives +1. Ctrl+Left gives -1 then -20, and Ctrl+Right gives +1 then +20. Keys after closing have no effect. It should also check that CloseWin and the destructor dispose of the window before the recording goes.